The edit benchmark times picking an album and an artist, loading a track for correction, changing it, adding a track and deleting it. It only ever adds with the continuous-entry checkbox (chkRenzoku) cleared. Users who enter a whole album track by track work with that box ticked, and after such an add the window stays on the entry tab and refreshes differently. That path is never measured today, so a slowdown there would go unnoticed. The benchmark should also time an add with continuous entry on, reported as its own row ("add renzoku"). It should be compared against a bare-database baseline the same way the other commands are.

Today each round runs PickAlbum, PickArtist, EditLoad, Change, Add and Delete through RecordWindow. AddTrack always clears chkRenzoku before clicking cmdTuika_Click, so only the one-shot add is timed. The bare baseline mirrors this: it adds, reads the album's tracks twice, then deletes the new id and reads the tracks again. The Command enum and kCommandNames list each other's entries by position, so a new command needs a slot in both, in matching order. I'll put AddContinuous between Add and Delete in each.

I'll give AddTrack a bool that sets chkRenzoku. The window round then runs the normal add, deletes it, runs the continuous add, and deletes again. That way each add starts from the same state and the added track never builds up. Delete gets recorded twice per round, which is fine because it is the same operation. On the bare side, the delete-and-read block moves into its own DeleteBare(id) helper so it can follow both adds. The continuous baseline should read what the window actually reloads after a continuous add. Per the new comment, that add leaves the window on the entry tab, so rather than the two TracksOfAlbum reads I'll call ReadListsAfterEntry. That helper probably exists already for the entry-tab refresh, but I should confirm it matches what cmdTuika_Click does when renzoku is set. I'd rather use one bool parameter than a second near-copy of AddTrack, because the field setup is identical.

Edge cases: the continuous add must not leave text or tab state behind that changes the next round's EditLoad. Deleting straight after each add should keep the album's contents stable, but the next round's GoToTab and field resets need checking. A check should confirm the report has a row per kCommandNames entry, "add renzoku" included. Its window and bare timings should both be non-empty, and the album's track count should be unchanged after a round.